Burning subtitles only works for tracks inside the source. The probe lists the tracks of subtitle files too: those beside the source, then those the record names. But "burn:N" cannot pick one of them, so a user who sees a side SRT or a record's SUP in the list cannot burn it.

The numbering the probe shows should also work for burning, counted on after the source's own tracks. The cues must land at the right moment, including for sources whose clock does not start at zero and for clips that start partway in.

Today `BurnsSubtitles` takes the output options, the stream plan and the source. It asks `ChooseBurnTrack` about the source's `AVFormatContext` alone, so any ordinal past the source's subtitle tracks is refused as a track that does not exist. Separately, `SetUpSubtitleTracks` calls `FindSubtitleFiles(input_.FileName, output_.SubtitleFiles)` on its own to offer the files as soft tracks. The file list therefore exists only deep in one stage. The burn choice, which the copy decision in `OpenSource` also depends on, never sees it.

I want the files found once, in `OpenAndPlan`, and kept on `ConversionSetup` as `subtitleFiles`. That same list then feeds the burn choice, the stage context and the soft-track setup. A second lookup elsewhere could drift from the probe's order, and the ordinals must match what the user read. `ChooseBurnTrack` gains a files parameter. `BurnChoice` must record which file holds the track and its ordinal among that file's subtitle streams, because `streamIndex` then refers to a different file. `SubtitleBurn` has to open and read that file itself. `BurnsSubtitles` shrinks to take the whole setup, and `SetUpSubtitleTracks` iterates `setup_.subtitleFiles` instead of searching again.

Timing is the delicate part. A subtitle file's cue times count from the source's start, so on an MPEG-TS source whose clock starts at 1.4 s a cue at 0.5 s must appear 0.5 s after the first picture, not at absolute 0.5 s. For clips, `SeekToClipStart` calls `avformat_seek_file` on stream -1 with the range INT64_MIN to the start time. Probably that can leave decoding somewhere other than a video keyframe at or before the clip start, which disturbs the first frames and the cues over them. I plan to use a seek helper that works on the video stream and knows the source's start, and to use it in the frame-grab path as well so both agree.

The burn test should pin down several cases on a side-file film: an SRT beside the source burned with "burn:1", the same with a clip start of 1000 ms, and the record's SUP as "burn:2". For each, check that pixels appear while a cue shows and stay clear between cues. The existing choice tests just pass an empty file list. A bad ordinal beyond source and file tracks still needs to fail with an error.